KeepDistinctShortTerms always clears its whole hash set before it looks at the filter, even when the filter holds only one distinct term. A filter of one term repeated many times still pays to clear a set sized to its full length. It should skip that work when no second distinct term ever shows up, and give the same result as today.

Today the function sizes `slots` to the next power of two at or above `length + 2`, starting from 16. It then fills `kept_at` with zeros across all of those slots before the loop starts. For every term it hashes into the set, probes for a match, and keeps the term if it is new. With a long filter that is one short term repeated, the fill is the main cost, yet the set is never needed. The first term cannot match anything earlier, and `RepeatsAfter` already lets the loop skip its immediate repeats.

I will handle the first term with no set at all. I copy it to the front of the filter if it is not already there, set `kept` to its length plus the separator, and advance past its repeats. The set is built lazily the first time a second term appears. At that point I clear it and record the first term's hash with position 1, the same entry the old path would have written. The "made yet" flag keeps that setup to once.

A test should check that a single term repeated reduces to one copy. It should also check that a first term not at offset 0 (after leading separators) is moved to the front. Finally, a later duplicate of the first term must still be caught through the seeded slot.